The settings window is tangled with the rest of the program today. It includes the class and teacher editors, the main window and the window set. It holds raw pointers to the editors and has a second constructor that wires itself into the whole window set. Because of this, the settings dialog cannot be built or tested on its own without dragging in every other window. The settings window should only announce what changed. The editors, the main window and the platform messages should follow those announcements through connections made outside it. Tests that pair a settings window with editors should keep working. Tests that set the preferences file path should reach it directly from the window set, not through the colours window.

Right now `SettingsWindow` has two ways in. The plain constructor takes a `School` and a parent. A second constructor takes a `WindowSet` and calls `setEditors` with the class and teacher editors. It also connects `pageOptionsChanged` to `MainWindow::setPageOptions` and routes `classesBeyondSettings` through the platform's `Messages`, shown as an information box with the OK text. That pulls `class_editor.h`, `teacher_editor.h`, `main_window.h` and `window_set.h` into the settings source. Those headers exist only to wire other windows, not for anything the dialog itself does. The test helper `Oynalar` uses `setEditors` directly, and the editors there are built from the school alone.

I'll delete both `setEditors` and the `WindowSet` constructor, and make the settings window pure signals. The editor hookup becomes a free function, `wireSettingsToEditors`, placed beside `wireReferenceEditors` in the reference editors wiring file. That file moves under `ui/mainwindow`, since it is glue that knows about several windows. The function connects `navbatlarTasdiqlandi`, `navbatlarKursatildi`, `kupDarslarKursatildi` and `kupDarslarChegarasi` to matching slots on `ClassEditor`, and `ishKunlariKursatildi` to `TeacherEditor`. A free function is simpler than keeping a setter with nullable pointers: the "any of them may be absent" case just becomes not calling it. The main-window and messages connections have to land in the window set's wiring too, probably in a preferences wiring file. I still need to confirm nothing else depended on the old constructor.

The editors change shape as well. The class and teacher editors now take school, platform and a parent instead of the whole `WindowSet`, like the subject and room editors. The teacher editor's `setWindows` becomes `setConfirmation` with only the change confirmation. In the test, `Oynalar` therefore needs a `Platform` member declared before the editors, so it is built first, plus the new wiring header and the platform header. Ownership of the preferences object also moves out of reach of `ColoursWindow::parametrlar()`. The tests that redirect `yul` to a temporary `Parametrlar.ini` should use `w.preferences->yul` instead.

The tests should pin down a few things. Changing the settings spin boxes still drives the class editor's own spin boxes through the new connections. The settings window still opens from the main window's `Sozlash2` action and blocks it. Accepting settings still writes to the redirected preferences path, never the real file. Unfinished declarations of `WindowSet`, `ClassEditor` and `TeacherEditor` in the settings header should be gone, so a stray dependency would fail to compile.